Running `verify FILE.tbl` right after `write FILE.tbl` with the same file fails on old-firmware modules. Write adjusts some fields for the module's firmware before writing, and verify compares against the file as it stands. When verify fails, it also does not say which fields differ. A frequency the rule refuses is reported with the same exit status as a module fault, so scripts cannot tell a bad file from a retryable failure. A file saved from an old-firmware module should be written with the frequency it actually holds. Write-then-verify should pass on every module.

Today `RunWrite` and `RunVerify` both open the file with `form.OpenFile` and hand the image straight to `WriteModule` or `VerifyModule`. `ExitStatusOf` maps anything other than `kSuccess` to `kExitFailed`. Plain verify does no version check and no frequency encoding, so it compares the module with the file exactly as loaded. But Write, on an old-firmware module, sets `old_firmware` to 1 and `aes_off` to the off flag before writing. Those bytes then never match the file, and the command pair fails on a module that was written correctly.

The operations layer is gaining a `VerifyOptions` with `as_written`. That runs the same version check and frequency exit rule Write runs before reading back. I'll have the CLI verify always ask for it. The alternative would be to redo Write's changes to the image in the CLI, but that would copy logic that belongs with `WriteModule` and could drift from it.

Both commands also need to open the file the same way. The window keeps a firmware flag from the last module it read, and a command starts with a fresh form. A file saved from an old-firmware module has `old_firmware() == 1` and holds the old word format. So after opening I call `SetNewFirmware(false)` and `Refresh()`, putting the form where it would be after that read. Otherwise the frequency gets re-encoded from the wrong format. A small `OpenForModule` helper keeps write and verify identical here.

Write and Verify can now return `kRejected` when the frequency rule refuses, either before the module search or after identification. That is the file's fault, so `ExitStatusOf` maps it to `kExitUsage`, matching what edit gives for the same frequency. The rule shows its own message, so I add nothing.

For a failed verify, I ask for the bytes the module returned through `module_bytes`. This only happens when there was no link error, which I detect by the size equalling `layout::kChecksum`. I copy those bytes over a `Dump()` of the file image, which keeps the checksum bytes that are not compared, and load the result into a `ConfigImage`. I then list `ImageDifferences` against the file under the form's current `new_firmware()`, one quoted "in the file / in the module" line per field, through `prompter.ShowDetail`. A failure with no bytes, such as a link error, gets no detail. Tests should pin down three things: write-then-verify passing against an old-firmware simulated module, a refused frequency exiting with the usage status before the module is touched, and the field lines appearing on a mismatch.